When a countdown slot's stored target reads as a date but is a number outside the calendar, the countdown window takes it as the target anyway. Such a row should count as unreadable. Its window should then show "00" everywhere, as it does for a missing row or a non-date target, and the other slots should carry on.

Right now LoadSlot reads zdsj with AsDateTime. If RowSetsTarget agrees, it assigns the value straight to Target() and calls ShowTimeLeft. Only an EConvertError, such as a missing row or a field that is not a date, leaves the slot at zero. A float that parses but that no calendar holds gets through. From there it reaches the time-left arithmetic and whatever later reads Target().

The check CountdownTargetStorable already exists, and the settings form uses it. I'll test the value before assigning it. If it fails, I throw an EConvertError whose message carries the number. That reuses the existing catch path, so the slot behaves exactly like any other unreadable row. I'd rather do this than add a separate early return, which would duplicate that handling. SplitTimeLeft also treats such a target as no target, as a second guard.

A test should store an out-of-range number in zdsj and check that the window shows zeros while the other slots load normally.